The MSH import test checks the imported geometry piecemeal, and the two modes check different fields. Geometry-only import is checked on vertices1, vertices2 and rectangles only. Full import is checked on vertices2, vertices5, triangles and triangles5 only. So a field that fails to travel in either mode can slip through. I want every geometry field checked in both modes, in the same way: the three vertex lists, the rectangles, the triangles and their "5" counterparts. The test should also get shorter rather than longer, and it must still show which expectation failed.

The test imports one MSH file into a copy of a target level twice. The first import uses MshImportMode::kGeometryOnly and the second uses kFull. After each one it compares room 1 against the source room s with a long run of separate EXPECT_EQ lines. The two runs have drifted apart. Geometry-only mode never looks at vertices5, triangles, rectangles5 or triangles5. Full mode never looks at vertices1, rectangles or rectangles5. The import code may well be right, but the test would not notice if one of those fields were dropped.

The geometry is the same seven room members in both modes, so I want to name that set once. A small lambda, shape, takes a troom and returns std::tie of vertices1, vertices2, vertices5, rectangles, triangles, rectangles5 and triangles5. I compare shape(g) with shape(s), and shape(f) with shape(s). The present EXPECT_EQ lines already compare these members with ==, so tuple equality probably compiles without new operators. I use EXPECT_TRUE with a short message here rather than EXPECT_EQ. EXPECT_EQ would try to print a tuple of whole vectors on failure, and the element types probably have no printer, so the output would be a byte dump at best. The message "the geometry did not travel" says enough; a debugger or a narrower check can find which list is wrong.

The scalar expectations can shrink as well. I group them into std::tuple pairs with EXPECT_EQ, which keeps printable values in the failure output. In geometry-only mode that is flags, ambient and the light count. In full mode it is flags and the light count, then trc_colour with trc_header[2] for TR5, and ambient with ambient2 otherwise. Built with CTAD, the two sides have different element types, for example a uint16 flag against an int literal. The heterogeneous tuple operator== handles that, and the values stay the same: 0x7F00, 0x7F09, 0xEE030201u, 0x12 and 0x5503. I keep the note that only the low byte of the flags travels, as a comment of its own.

The check that zones and trc_header stay untouched in geometry mode becomes one EXPECT_TRUE over both equalities. It loses a little precision in its failure message, which I accept for two whole-table comparisons that would not print usefully anyway. I leave the later per-entry zone checks alone, including the one on alternate zones. Their comments carry meaning, and they already name single entries. The file needs #include <tuple>.

The test should pin down that all seven geometry members arrive in both modes. In geometry-only mode, flags become 0x7F00, while ambient, light count, zones and the TRC header stay as they were before the import. Full import keeps 0x7F09 and the per-format lighting fields.